When a signed download replaces the target, the new file is checked against the signature's size and SHA-256 before it goes in. Today that check hashes the whole new file again from disk after it has been written, so every large update is read twice. The digest should come from the bytes as they are written, with a fallback to hashing the file only when not every byte was seen. A resumed run copies pieces from an earlier run's leftover file. The check must cover what the new file actually holds for those pieces too, so a tampered leftover is still refused.

Right now `TSignedRun::FileMatches` reads the local file info, compares the size with the signature, and then calls `FileSha256Hex` on the path. That reads the entire file a second time, just after the download wrote it piece by piece. The download loop already has every byte in hand when it writes. The real need is a way to observe those writes, plus a hasher that can tell whether what it saw really is the whole file.

I plan an observer on `TRunControl`, `NewFileBytes(offset, data, size)`, that `WritePiece` calls for each piece. Fetched pieces pass their buffer directly. Pieces confirmed by digest are copied from the reference file with `CopyFileBytes`, so their bytes never reach memory. I could hash them from the reference, but that trusts the reference. In a resumed run the reference is the leftover file, which may have changed on disk. So I read those bytes back from the new file after the copy and leave the position after them. What gets hashed is then what the file holds.

On the signed side, a small streaming hasher keeps an optional `TSha256`, the offset the next bytes must start at, and an in-order flag. Bytes at offset 0 after progress start it over, because a run can begin the file again. Any other gap or overlap clears the flag until bytes at offset 0 start it over. `FinishHex(size)` returns the hex digest only when the flag is still set and exactly `size` bytes were seen. It then clears the flag, so a second call returns empty. An empty result makes `FileMatches` fall back to `FileSha256Hex`. When the streamed digest is used, `hashed` is set to `info.Size`, which is probably what the later comparison expects.

The new `streamed` parameter defaults to null, so the step-4 check of an unchanged target still hashes the file. `DownloadSignedServerFile` installs its own `NewFileBytes`, just as it replaces `CheckNewFile`, and the header comment has to say so. The header also needs `<optional>` and the crypto header.

The tests should cover a resumed run. First stop a run after three pieces, tamper one byte in the leftover, and have the server confirm every digest it is asked about. That run must be refused with the content-mismatch message naming the download file, and the local state must be unchanged. Then an honest stop-and-resume must be accepted, with at least three pieces confirmed by digest.